The read-only settings test fails when run as a normal user because one of the file modes it checks is 0, and such a file cannot be read back to confirm its contents. The test should pass for any user and still prove that the contents are unchanged.

In ReadOnlyFileIsLeftUntouched, after SaveSettings returns NotCreated with an empty error, the test first compares dir.Read() with the old contents. Only then does it stat the file to confirm the mode bits and check that the directory holds just SettingsFileName. The set of modes probably includes 0. With mode 0, only root can open the file, so the read fails for an ordinary user before the mode check even runs.

I could skip the content check for mode 0, or skip the test when not running as root. Both would give up coverage. Instead I keep the order that matters. I first confirm that st_mode & 07777 still equals the original mode and that the directory entries are unchanged. Then I chmod the file to 0400, asserting that it succeeds, and compare the contents last. The chmod has to come after the mode check, or it would hide any change SaveSettings made to the permissions. 0400 is enough for the owner to read the file. It works whether or not the test runs as root.